Label pictures today always draw a plain Code 39 symbol. There is no check character, no full-ASCII encoding, a fixed two pixels per module with a fixed wide-to-narrow ratio, no quiet-zone control, and the caption is always the raw text. Users who set label options see them ignored in the preview, in the generated label images and on stock-label printouts. Every rendering path should honour the chosen options: the symbol's characters, element widths, quiet zones and caption. The preview must match what a run produces. Callers that pass no options must get exactly the labels they get now.

RenderBarcode clears the canvas and builds the module string from the pattern table and the text alone. It sizes the canvas at a fixed kModuleWidth of 2.0 pixels per module, fills two-pixel bars for every '1', whitens the caption strip and writes the text indented by trunc(size × 2.6) spaces. RenderLabelPicture and RenderLabelImage wrap it on a fresh canvas. Nothing in this chain can take label options, so the options the session holds have no way of reaching the pixels.

The fix is to thread a LabelOptions through. BuildModuleString takes the options, so the check character, full-ASCII expansion and quiet zones become part of the module string itself. The drawing loop then only has to step through units. The fixed module width goes away, and each unit's pixel width comes from ModuleGeometryFor(options.ratio).pixelsPerUnit. I could keep two pixels and widen only the wide elements inside the loop, but the module string is already how width is expressed. Letting it carry the ratio keeps the loop trivial and keeps the width formula in one place. The caption comes from CaptionText(text, options), so it can show or hide the check character. The indent is computed from the shown caption's length, not the raw text, so it stays in proportion to what is written.

Everything that predicts or reproduces this drawing has to move with it. LabelPictureSize computes the canvas size from the module count times two. It has to use the same units and the same pixelsPerUnit, or the sheet layout disagrees with the canvas. DrawLabel passes settings.options through. The stock-label drawer needs the options both for its module string and for its caption. StockPrintRequest carries them, and DrawStockLabel gains a defaulted parameter. In the header, the RenderBarcode, RenderLabelPicture and RenderLabelImage declarations get `options = {}` defaults, so existing callers and tests keep compiling. The header comment still says "2 pixels a module", so I will soften it to point at ModuleGeometryFor.

The important edge case is the default. Default-constructed options must produce a module string and a pixelsPerUnit giving exactly the old output: two pixels per module and the caption equal to the text. Otherwise the existing equality tests against RenderLabelPicture("8") break. I should check that ModuleGeometryFor's default ratio gives two. Quiet zones now widen the canvas, and the kMaxSide clamp in LabelPictureSize still bounds it. While in the file I'll fold CaptureLabelPicture onto one line, which changes nothing.

A session test should set non-default options: check character shown, full ASCII, the 2.5 ratio, a quiet zone of 10 and keepWidth. It should then generate labels and assert the first image equals RenderLabelImage with those options and differs from the default rendering. It should also check that the preview capture equals RenderLabelPicture with the same options. The same test can confirm that serial generation still counts 0998 through 1000 and writes back 1001 with options set.